The panel is gaining open-loop features: a characterisation run that measures the step and a move counted in steps. They need three things the session does not give today. First, the open-loop drive parameters (duration, interval, cycles) should be readable from the panel state. Second, those parameters should not change under a run or move that depends on them. Third, there should be a way to ask for the position once in open loop. Separately, panel-side faults such as an unwritable file should be reported without a message box.

Today StageSession::state() fills in travel limits, owner, move count and port details, but none of the open-loop parameters held in `now`. So nothing outside the session can see the duration, interval and cycles that go with every switch to the open-loop page. I'll copy now.durationMs, intervalMs and cycles into PanelState. PanelState's equality must compare them too, or a change to them alone won't count as a state change. setOpenLoop currently ignores its Mover and checks only for a connection and for closed loop. A run measuring the step, or a move counting steps, would be corrupted if another client changed these values mid-way. So I'll name the Mover and call refuseIfBusy(who) right after the connection check, the same guard the move commands use. The owner itself can still change them.

In open loop nothing polls, so I need a position request. I'll make it a virtual method on Stage whose default refuses with Unavailable. StageSession overrides it to write Protocol::kCurrentPosition without an echo, as the poll does, since a run may ask many times a second. The answer arrives as positionReceived. It refuses when not connected. For panel faults, reportPanelProblem announces an Error event from the Panel source and shows a notice instead of a box. Tests should check that setOpenLoop is refused for a non-owner while motion is claimed, that the state carries the new fields, and that requestPosition on a disconnected session is refused.